The pipe strain wizard's pictures (step drawings and result table) are forced to fixed sizes, so they no longer show at the size the wizard's layout now expects. The images should draw at their natural or layout-driven size, not be stretched to hard-coded dimensions.

SIZES_FIXED pins resource ranges to a PictureKind and fixed width and height. Right now it has three entries for the pipe strain wizard. It forces 0x8013001–0x8013007 to Background at 310 by 168, with a comment placing the step pictures at (5, 20) above the buttons' row at y 190. It also forces 0x8013008 and 0x8013011 to 150 by 100 for the result table in the information label. Those numbers only hold while the wizard uses that fixed geometry. If the wizard's layout changes, and it probably does elsewhere, the table's forced sizes will fight the new placement.

I'd rather drop all three entries than retune the numbers. That way these IDs fall through to whatever the lookup does for unlisted resources, probably natural size. I need to check that fallback, and that nothing else still assumes these pictures come out as Background at those sizes. The neighbouring 0x8006xxx and 0x800e000 entries stay as they are. A test should confirm the 0x8013 IDs no longer match any fixed entry and that the nearby ranges still resolve unchanged.